When restoring a database from a backup archive fails because the archive could not be extracted, the restore flow currently returns a bare failure. The caller never learns why. The failure should carry the extraction component's own reason so the user or caller can see what went wrong.

In RestoreDatabase, the TQXZip object is built inside the try block and UnZip's boolean goes into unzipped. When unzipped is false, or the backup set file does not exist, the function returns SourceFlowResult::failed() with nothing attached. The comment says the component has already explained itself when it wrote nothing. Even so, the reason is dropped from the returned result. It is lost because the zip object goes out of scope at the end of the try. I want to pass zip.FailureReason() into failed(). To do that, the zip object has to be constructed before the try so it is still alive at the check.

Moving the constructor out of the try means an exception it throws is no longer caught by the "解压缩时出错!" handler. I need to check whether the TQXZip constructor can throw. FailureReason probably has to exist on TQXZip and return something failed() accepts, and both of those need a look. The case where unzipped is true but backupSet is missing is awkward. The reason may be empty there, so I'll have to decide whether an empty reason is acceptable. A test should make UnZip fail with a known reason and assert that the returned result carries that reason. It should also confirm that the exception path still shows the error message.